When I print from the goods list, the "选择" marks column of the picker is printed even when the screen is not in select mode and the column is hidden. On paper it is an empty, meaningless column that takes up width. Hidden columns of the screen's own marks should stay off the printout. Hidden columns of stored data should still print as they do today, and the marks should print when the picker is actually in select mode.

GridView::printColumns walks every column in definition order, hidden ones included, and hands each to printing with its current width. That is deliberate. A user may hide a data column on screen and still expect it in the report. But the goods picker's "select" column is a client-only mark field of the dataset, not stored data. Outside select mode it is hidden and has no meaning on paper. I skip a column only when its header section is hidden and the dataset has the field flagged clientOnly. A blanket "skip hidden columns" rule would drop data columns people rely on, and a check on the field name "select" would be a special case tied to one screen. The m_ds and hasField guards cover columns that have no dataset field behind them. The header comment on printColumns needs the exception spelled out.

In the grid test, TfrmListGoods should show that with select mode off, "select" is missing from the printed fields. A goods_no column I hide by hand should still appear. After setselectmode(true), "select" should come back as the first printed field, which shows the column reappears when it is visible again.